Saving a result table as text or as tab- or comma-delimited loses characters. Both formats are written in cp1252, yet results can hold any Unicode character, such as Greek or CJK text, and these get mangled. Spreadsheets should open these files with the right encoding. In the Excel export, a literal "_xHHHH_" in a cell reads back as a different character. Date columns should also come out as real dates, not text.

Today GridToText and GridToDelimited build a QString and pass it through cp1252::encode. Anything outside that code page cannot survive, and documents keep Unicode. I am switching both to UTF-8. A plain UTF-8 CSV is usually taken for the local code page by spreadsheets, so I am prefixing a byte-order mark (EF BB BF). HTML is already UTF-8 and stays as it is. The file header comment has to describe the new encoding, the xlsx escaping and the date cells. The tests need to expect the mark and read with "utf-8-sig". The text test should use non-Latin-1 characters.

In the xlsx writer, readers interpret "_xHHHH_" as an escape. I am escaping the underscore of a literal one as "_x005F_", skipping texts without "_x". For dates, ResultTable gains a per-column format. Non-fixed cells that parse under that format become date cells shown as yyyy-mm-dd. A two-digit year is pulled into the hundred years around today. Cells that do not parse stay text. An openpyxl test should pin down both the escapes and the dates.